The test suite for the TCP boot wizard still looks up translated strings through the text table's lowercase `text` accessor. Other parts of the code have moved to capitalised method names in the project's naming style, so the table is now read as `Text`, and a map picture's tooltip as `Tooltip`. Until this test file uses the same spelling it no longer matches the text table's accessor and will not build alongside the other updated tests. The wanted outcome is that every expected message in the wizard tests is read through the renamed accessor. What each test checks, and the text numbers it compares against, stay the same.

The wizard tests check messages against entries in the text table through `rig.texts`. In this file they do it in five places. After reopening and pressing Next, the only error dialog must be text 2251. While the updater runs, the `L_Update` label must show 2245, both inside the runner callback and in the test about the updater's end. When the updater crashes, the label and the error dialog must both show 2249. All of these call the lowercase `text(int)`. The text table's accessor is being renamed to `Text`, in line with the capitalised names used elsewhere, such as `Run_Update`, `Next_Page` and `Update_Running`. These call sites have to follow.

I could leave a lowercase forwarding alias on the text table so that old callers keep working. I would rather not. Two spellings of the same lookup would blur the naming convention, and the other test files are already switching to `Text` directly. The main window, data map, configuration dialog and parameter generator tests all read `f.texts.Text(...)` or `texts.Text(...)`. The data map tests also call `Tooltip` on the picture. A straight rename at each call site keeps the whole suite consistent.

The change is mechanical, so the risk is low. Only the method name changes. The text numbers stay the same, and so do the widget names `L_Update` and `Btn_Update`, the `QCOMPARE` and `QStringList` shapes, and the busy-cursor condition. I need to catch every use in this file, including the one inside the lambda that computes `busy_during_run`. If I miss one, the file won't compile. A missed Qt `text()` on a widget is a different matter, because `QLabel::text()` must stay lowercase. I must not touch those calls, only the ones on `texts`.

No new test is needed, because the existing assertions already pin the behaviour down. The check is that the file builds against the renamed accessor and that these wizard tests still compare the same texts, 2251, 2245 and 2249, at the same points. I should probably also search the rest of the project for any remaining lowercase `texts.text(` calls. Production code may call the accessor too and would need the same rename.